Right now the only way to use text from the insert databases is to open the database windows themselves. Nothing in the Edit menu and no keyboard shortcut drops a chosen snippet into the note being edited. Add an "Insert Snippet..." command to the Edit menu with Ctrl+Shift+I that puts the chosen text at the caret. It should be unavailable when no note is open, because there is nowhere to put the text.

Today MainCommands::BuildMenus fills the Edit menu with the clipboard commands, Clear, Select All and Find. The windows that live elsewhere go through RunDialog with keys from kDialogCommands, such as "EditInserts" and "Import". When no handler is registered, RunDialog tells the person the command is not available yet. So the cleanest route is to add an "InsertSnippet" entry, titled "Insert Snippet", to kDialogCommands. The menu action mnuInsertSnippet then calls RunDialog("InsertSnippet") like the others, and the chooser itself gets hooked up in RegisterInsertWindows beside "EditInserts" and "Import". I need to update the header comments that list the dialog commands.

Unlike the other dialog commands, this one needs a note to insert into. I set its enabled state from w.CurrentNoteIndex() >= 0 when the menu is built. I also connect it to frmMain::currentNoteChanged so that it follows the selection, since a record below zero means there is no note. I'd probably want to check that Ctrl+Shift+I doesn't collide with any existing shortcut. Tests should pin the mnuInsertSnippet shortcut to Ctrl+Shift+I in the shortcut table. The help or documentation phrase list should also include "Insert Snippet" and "Ctrl+Shift+I".